Freeing a VM queue through OID_RECEIVE_FILTER_FREE_QUEUE issued at DISPATCH_LEVEL currently stalls the processor at DISPATCH_LEVEL while NDIS still holds the queue's receive lists. That wait can last many milliseconds. Such a request should pend, the queue should be freed at PASSIVE_LEVEL once the lists come back, and the request should complete exactly once. No stretch at DISPATCH_LEVEL should grow long meanwhile.

Today wait_for_returns checks the IRQL and, above PASSIVE_LEVEL, falls back to KeStallExecutionProcessor in a loop until the queue's receive_count drops back to 1. A free requested at DISPATCH_LEVEL therefore spins there until the protocols give their lists back. The queue code now splits the work. vmq_queue_free_request pends the request at DISPATCH_LEVEL, and vmq_queue_free_start, called once the request is parked with the adapter lock held, hands it to a PASSIVE work item that waits, frees the queue and completes the request. In this file, route_set already takes the adapter lock and arms per-OID timers for pending sets. So the natural place to start that hand-off is a new branch there for OID_RECEIVE_FILTER_FREE_QUEUE, which needs the vm_queues header.

Starting it only after the request is parked matters, because the work item may run and complete before the request returns. That needs a look at how route_set is reached on the pending path. Refusals, such as a queue that still has a filter, must still fail at once. The test should pin several things. The request pends and completes once with success only after the lists return. The queue slot and the work item are cleared. A refused free completes immediately. Every DISPATCH_LEVEL stretch stays within 100 us.